The main window's "Quotes" and "Customer" pages do almost nothing yet. There is a bare "New Quote" and "Delete" button pair, but no quote list, no accept or cancel for a new quote, and no customer fields, order type or ship method. Nothing stops a dealer from leaving a page with an incomplete quote. Transmitted, faxed and older-price-version quotes can still be edited. The pages should work as the designed form does. This covers entering, copying, deleting and searching quotes, record locks, and the page-leave checks. Read-only quotes must be marked and protected.

Right now the main form only declares btnNewQuote and btnDeleteQuote on the "Quotes" page, plus btnDeleteRoom. FormCloseQuery uses whether btnNewQuote is enabled to decide whether a header insert is pending. QotFormDblClick switches the notebook to "Quotes" and moves the header cursor with pSetLastQuote, pHeadersPrior and pHeadersLast. Nothing on screen follows that cursor, because there is no list, no customer fields and no active-quote caption to refresh. The two placeholder buttons have to go. The designed names come in their place: NewQuoteBtn, AcceptBtn, CancelBtn, QuoteDeleteBtn, btnCopy, the grid and its dataset model, and every customer field and radio group. Tests find widgets by object name, so the names must match the design exactly.

This is too much for main_form.cpp. I'll put the quote list and its buttons in one new source file, the customer page in another, and the read-only and price-version logic in a third. The header comment lists each file's role, and the header declares all their members.

The hardest part is the page-leave rules. QTabWidget has no way to veto a tab change before it happens, so a refusal has to undo the change after the fact. I'll track the page shown before (m_shownPage) and set a guard flag while switching back, so the undo does not re-run the checks. A separate flag records whether the change came from a tab click, because some rules behave differently for clicks. QuoteBookPageChange returns whether the page may be left, and it applies the rules in order, with later ones overruling earlier ones. While a new quote is pending, the dealer stays on "Customer". After acceptance, leaving is refused until Marketing Info, Ship Method and Order Type are all chosen. Each missing one gets its own message, in that order.

Two flags, m_loadingCustomer and m_syncingGrid, stop feedback loops. Filling the fields from the header must not count as an edit. Moving the grid selection to follow the header must not move the header again.

For read-only quotes, the list colour rule and the label rule are not the same. The row is fuchsia only when EmailStatus is exactly "FAXED". Any other non-empty status, including "FAXED" followed by a date, is green, and an empty status keeps the usual colours. Keeping QuoteManagerGridDrawColumnCell static and pure lets it be checked without a view. A quote on an older price version needs its archive fetched, or else a conversion to current prices. Neither the download routines nor the conversion are wired in yet. So I expose them as static std::function hooks: an empty fetch fails, and an empty convert stops with its message and changes nothing. The end-of-program path when a new quote cannot be completed is also a hook, so tests can observe it instead of the process exiting.

Outside this header, FormCloseQuery switches to NewQuoteBtn. QotFormDblClick calls QuoteBookTabClick after setting the page, and pShowCurrentQuote after moving the cursor, so the list and captions refresh. It also calls the grid's column-enter handler between the cursor moves.

Tests should pin several behaviours. A new quote leads to the "Customer" page with "New?" shown, menus disabled and the "New" blink toggling. It cannot be left while pending. Accepting it creates quote 1 with a default "Kitchen" room, the current price version, an active-quote caption and an activity-log line. The three missing-choice messages must appear in order. Each status case must show the right labels, the right row colour and the "No changes allowed" refusal when opening "Rooms". Record locks from a second process and the search menus need coverage too.